The test harness that launches velk-tester sends the responder's standard output to /dev/null, so tests cannot check what the responder prints there, only its standard error. Tests need to be able to read the standard output too, for example to check output such as usage text.

On POSIX, ResponderProcess::Start forks. The child opens stderr.txt under the temp root, with truncation, and dup2s it onto STDERR_FILENO. It opens "/dev/null" for writing and dup2s that onto STDOUT_FILENO. Stderr() later reads stderr.txt back with ReadFile. Anything the tester writes to standard output is therefore thrown away. The upcoming tests, probably the ones about the exact words that ask for the usage, need to see it.

The simplest fix is to treat stdout exactly like stderr. I build a stdout.txt path next to stderr.txt before the fork and open it in the child with the same O_WRONLY | O_CREAT | O_TRUNC, 0600 flags. I then add a Stdout() accessor that reads it with ReadFile, and declare it in the header, whose Start comment should say that both streams are kept. I prefer a file to a pipe because a file cannot block the child on a full buffer and it matches the existing pattern. The Windows implementation needs the same change. There stdin currently shares the NUL handle used for stdout, so stdin needs its own read handle on NUL. Tests should assert both the Stdout() contents and the exit code.